The installer's road tests (download, window, shipped agent) each define their own fixture. Each one repeats the same scratch directories, the copying of the installer and bundle.zip, the environment for the child process and the helpers that read what the recording agent left behind. The copies have already drifted: different random seeds for the padding, different directory modes, and different sets of variables cleared. I want one common fixture the three suites build on, so that a new road test, or a new variable the installer reads, is handled in one place. The tests should keep checking exactly what they check today.

Today `DownloadRoad` derives straight from `::testing::Test`. In `SetUp` it creates `record_`, `tmp_`, `home_` and `dir_` under a `ScratchDir` with mode 0700, then copies the installer, the short-idle installer and the sample bundle into the installer directory. It zips the recording agent through `makeAgentArchive(name, padding)`, which can add incompressible bytes from an `mt19937` seeded with 42. It also has its own `environment(url)` and a `run` that prepends the chosen binary and merges extra variables over the defaults. Alongside these sit `cacheDir`, `cachedScript` and `agentRan`, and the tests read `record_ + "/argv"` through `splitNul` by hand. `WindowRoad` and `ShippedRoad` each hold a close copy of the same members and helpers.

The copies differ where it matters. The download environment clears `DISPLAY` and `WAYLAND_DISPLAY` so no window can open, and it also clears `SSL_CERT_FILE`. The window suite wants the opposite: it keeps the display and sets `NO_AT_BRIDGE=1`. So the shared `environment` needs to know whether a window is allowed. I'll give it a boolean second argument, default it to headless, and have `WindowRoad` pass true wherever it builds an environment, including `startInstaller`. The other way would be to keep one environment and let each suite patch it afterwards, but then every windowed call site repeats the same adjustments, which is the duplication I'm trying to remove.

The archive builder moves up as is, taking a padding size that defaults to zero. `DownloadRoad` calls it with the name only. `WindowRoad` asks for `1 << 20` bytes so the body is slow at a limited rate. The window suite used seed 7 and the download suite seed 42. Nothing asserts on the bytes themselves, only that they don't compress, so one seed is enough. `WindowRoad` can then set `archive_` in a member initializer. That works because base members, `scratch_` included, are built before the derived members. I need to make sure `makeAgentArchive` relies only on `scratch_` and not on anything `SetUp` creates.

`ShippedRoad` keeps `shipAgent` and its agent counter. Its `run` shrinks to a call of the base `run` with the port-1 loopback URL, and the comment about why that URL never answers stays next to it. Its installer directory was made with mode 0755 rather than 0700, and it had `useInstallerDir` for pointing at a different directory. I still need to check which of its tests rely on either. If any do, that helper belongs in the base too, with overwrite on copy. Through the base it will also now clear `SSL_CERT_FILE`, which it did not before. That should be harmless, because it never reaches a real server.

`agentArgv`, `agentScript`, `cacheDir`, `cachedScript` and `agentRan` all move to the base. The download and window assertions that split the argv file by hand become `agentArgv()` and `agentScript()`. Both files drop `<random>` and include the new header in place of `test_util.h`, assuming the new header brings that in for `readFile`, `mkpath` and the rest.

The existing tests are the check here, and none of their expectations change. The download test still needs the exact argv with the bundle path, the cached script path, the stored validate string, the 0700 cache directory and a single completed body. The window test still needs the agent to run once and a cache hit against a stalling server to send zero body bytes. If any of these starts to fail, the environment or the directory setup has changed somewhere in the merge.